The turn decision rules for two pair with top pair and two lower pair check whether the computer player holds a draw by reading a stored `any` flag on the draws summary. Other decision code, such as the turn-after-raise terms, already asks the summary through its `Any()` query. Two ways of answering one question can drift apart, and a stale flag would silently flip folds, calls and raises. All turn rules should get "do I have any draw" from the summary's query, and every fold, call and raise decision should stay exactly as it is today.

Throughout `WithTopPair`, `TwoLowerPairProtections` and `TwoLowerPair`, the draw check is `v.c.draws.any`. It gates the tolerance override that goes all-in or calls when I hold a draw or at least 12 outs. It also gates the overbet fold, the big-bet fold carrying `kBigBetNote2`, the high-set fold, the paired-board danger fold, and the three-high fold when there has been a postflop raise. It is the condition for the plain call in `TwoLowerPair`. In every one of these, a draw keeps the hand alive, so the flag's correctness matters.

The code calling itself turn-after-raise already uses `t.draws.Any()`, so the draws summary clearly offers a query. A separate stored boolean can only be right if every writer remembers to keep it in step with the individual draw fields. I would rather there be one source of truth. The cleanest fix is for every reader to call `Any()`, which probably computes the answer from the draw fields themselves. That also frees the stored member to go away once nothing reads it.

I could leave the field and have whoever fills in the summary keep it synced. That keeps two representations alive and relies on discipline at every write site. I could also add a local helper in these turn files. That would hide the problem rather than remove it, so it is not worth doing. Calling the existing query directly is the smallest change that makes all readers agree.

The same `.any` reads appear in the other turn files: `DrawingTexture`, `OverbetFold`, `FirstRules`, `GoodDrawTest`, `Folds`, `AfterBetFlop`, `LaysDown` and `ValuePlays`. They need the same treatment. After that, I still need to search the whole project for any remaining `draws.any` before I can be sure the field is unused. In the turn-after-raise file, I am also moving to the shared big-bet protection note and to the board-rank and postflop-raise names that the terms struct now exposes. That file is touched anyway, so the related cleanup belongs in the same pass.

The edge case to watch is whether `Any()` means exactly what the stored flag meant. If the flag was ever set on a narrower or wider notion of a draw, the decisions would shift. For example, a gutshot or backdoor draw might count in one and not the other. I need to read how the flag was populated and compare it with the query before trusting that behaviour is preserved. Negations such as `!v.c.draws.Any()` inside compound conditions must keep their exact grouping. One overbet-fold condition in `WithTopPair` grows past the line limit, so I will rewrap it without touching the logic.

Tests should pin the decisions on both sides of the draw check. With a flush or straight draw and a large bet above tolerance, `TwoLowerPair` should still call with the override message. With no draw and no 12 outs, the same spot should fall through to the later rules. `WithTopPair` should still fold with `kBigBetNote2` when flop chips reach 30 big blinds, there is no draw and the board is not calm. It should not fold there when a draw is present. A case where the summary reports a draw through its fields alone would confirm that no rule depends on a separately stored flag.